When a module is watched with range reading on, the first sweep of each acquisition, and the sweep after a range refresh, comes out before the channel ranges are known. Its values cannot be matched to their units and limits. Every sweep should carry the ranges its values were measured in, the first one included. It should also be possible to read the ranges of only some channels, because reading all of them is slow.

Today run() calls sweep() first. Only if that succeeds does it check rangesWanted_ and call readRanges(), which asks every channel from 0 to status_.channels. So status().ranges is filled after the first sweep, and a Sweep holds only values. A consumer printing units next to the first values has nothing to go on. The fix is to read the ranges before the sweep, not after, and to copy status_.ranges into each Sweep under the mutex, so the values and their ranges always come from the same state. I prefer that over looking up status().ranges later, because that lookup could race with a refresh.

If a stop cuts the reading short, the ranges stay unchanged and rangesWanted_ is set again. The loop should end without sweeping, not emit a sweep with stale ranges. The stop check inside readRanges uses pause(0) so that a caller's own stop counts too.

For the new option rangeChannels, out-of-range channel numbers are silently dropped. The order follows the caller's list. An empty list means every channel. The comments on readRanges and on WatchStatus::ranges need to say "before" now.

Tests should pin down three things: the first Sweep carries non-empty ranges, a stop during reading produces no sweep, and rangeChannels filters and keeps the caller's order.